The device presenter's default window resolver treats the handle it is given as an SDL_Window* already. Real platform window handles are not SDL windows, so presenting to an actual game window resolves the wrong thing. The default should map platform windows to their SDL window, while tests can still pass in their own SDL windows.

Right now the presenter keeps a function-local static resolver that starts as an identity function. SetWindowResolver falls back to that same identity when it is given null. That default only works when callers hand in SDL_Window* directly, which is what the tests do. For real use the handle is a platform window, so the presenter needs plat::win::GetNativeWindow to find the SDL window behind it, and null when there is none. I will make that lookup both the initial resolver and the null fallback, so passing nullptr restores the real behaviour instead of identity.

This flips the default away from what the test fixture relied on. The PresentToWindow fixture therefore has to install an identity lambda in SetUp and reset the resolver with nullptr in TearDown, so later tests get the platform default again. The header comment should also say that platform windows are the default and that tests supply SDL windows of their own. The platform window header needs including here.